When SerialLink::write has tracing on, it writes the bytes to the trace before it sends them. The trace's file write then delays the request on the line, and the controller's answer comes later than it should. Sending must go first, so that turning on tracing does not slow down exchanges.

Right now write calls m_trace->sent(bytes) first. Only after that does it check isOpen, m_port.failed and whether the buffer is empty. Then it calls m_port.write with a timeout of 10 ms per byte plus 100. If that write fails, it records writeIncomplete and discards the unsent output. Because of this order, every request waits on the trace's file I/O before any byte reaches the port. That adds latency to every round trip in traced runs.

I'll do the port write first and keep its outcome in a single `complete` flag. An early-out case counts as complete, so it is neither flagged nor discarded, just as before. After that I trace: sent(bytes) first, then writeIncomplete if the write failed. The discardOutput call stays and still runs only on failure, whether tracing is on or not. It must stay because unsent bytes must not go out later as a surprise request. One thing to keep: the early-out cases still get traced as before. A test should check that a traced failed write still records sent followed by writeIncomplete, and that the output is still discarded.